The test helper that reads PNG files decodes them with its own separate path, apart from the program's decoder. Its errors sit in a string field that callers must remember to check. Tests should decode with the same decoder the program uses, and a failure to read should be impossible to overlook and should say which file failed.

Today read_png_file takes a std::string path and returns a DecodedPng with width, height, rgba and an error string. The rgba vector is empty when the file cannot be read. The program already has its own decoder in platform/png_decode.h with an RgbaPicture type, so the test header can hand back that type directly. I make the return type std::expected<RgbaPicture, std::string>. The error text names the path first, then either the decoder's description or a note that nothing could be read. The parameter becomes std::filesystem::path, since callers already hold fs::path values and were calling .string() on them.

Every caller has to change. ASSERT_EQ(png.error, "") becomes ASSERT_TRUE(png) << png.error(). Field reads go through ->, and the channel helper takes an RgbaPicture. The Sheet frame-zero test never checked the error before, so it gains the ASSERT_TRUE. In the ExportPng fixture, decoded() uses EXPECT rather than ASSERT, so it must return an empty RgbaRows when reading fails instead of dereferencing an empty expected.